Several test comments open with "Regression:" and tell a past bug story in the past tense. A test comment should say what the test guarantees, not recount history. The named-pipe sound test should read that way too, so that it states the behaviour it pins down.

The comment over the named-pipe test in the CuesApp suite starts with "Regression:". It describes in the past tense how a pipe in the sound folder hung the game at start-up, with the loader waiting for a writer. The rest of the comment already reads as a specification. In a copy of the sounds where "wind.wav" is a pipe, start-up goes on at once with one warning naming the file, every other sound loads, and only the wind is missing. It also describes the safety valve: if the loader blocks anyway, the pipe is opened for writing and closed, so the test fails instead of hanging.

I am rewording only the first sentence, turning it into a requirement: a named pipe must not hang the start-up. The following sentences stay as they are. The test body, its expectations and its unblocking trick do not change, because this is wording only.

The same rewording goes through the other suites' "Regression:" comments, keeping each one's substance, most of them as a conditional "would". No test needs to change.